The unit tests that run against the test SSH server have no shared way to build backup settings that reach that server with a stored password. They also cannot reach the other shell accounts the runner sets up, or build expected backup.log lines for comparison. Each test ends up repeating this setup. The tests need one common way to do it.

The shared test-support header can already locate a test SSH server by kind through FindTestSshServer. It gives host, port, user, password, fingerprint, log and site, but stops there. Every test that needs working BackupSettings has to fill them in itself: a unique id, the endpoint fields, the site as the only path, and the password written through StorePassword. I want helpers for this. One builds settings with a random "TEST-…" id so runs don't collide in the credential store. Another does the same for a second account, parsed from TESMORA_TEST_SHELL_USERS, with that account's site taken from TESMORA_TEST_ACCOUNT_SITES. A third builds a LogLine from a time and message through ParseLogMessage, so expected log entries match what is read back.

The header then needs config/settings.h and config/backup_log.h, plus utility and vector. The pair parser should skip items without a colon and handle an empty variable. If a user has no site entry, TestAccountSite returns an empty string. SettingsForAccount changes the user, so the password probably has to be stored again under the changed settings.